A few long calls in the golf icon drawing code are wrapped by hand in a way the project's formatter would not produce. That covers the dimple loop in drawBall, the club head polygon in drawClub and the tee polygon in drawBallOnTee. One of them also runs past the line length the rest of the file keeps to. Running the formatter over the file reflows these lines, so every unrelated edit picks up noise. The drawing code should be laid out the way the formatter lays it out, with no change in behaviour.

I have three statements to fix. drawBall loops over five QPointF dimple offsets. drawClub draws a four-point head polygon. drawBallOnTee draws a six-point tee polygon. The loop's initializer list and the tee's point list are broken by hand partway through the list, with a continuation aligned just past the opening brace. The club polygon sits on one line that is longer than its neighbours. None of this affects what gets painted. It only means the file does not match formatter output, so reformatting later would produce churn unrelated to the edit being made.

I will not pick a wrapping by eye. I will use the layout the formatter chooses. For the range-for, the break comes after the colon, and the whole brace list goes on one continuation line. For the two drawPolygon calls, the break comes inside the call, and the brace list goes on one continuation line under a four-space continuation indent. The point values, their order and the counts (five offsets, four club points, six tee points) stay exactly the same. The literals are not touched at all, only the whitespace.

The ball and tee drawing code in the other icon file has the same hand-wrapped dimple loop and tee polygon, so it gets the same treatment to keep the two consistent. No test needs to change, since nothing rendered differs. The real check is that the formatter leaves the file unchanged after this, and that the icons still render identically.